The command line's --simulate runs its simulated EVM on a clock of its own that moves only as the answers need, so it never behaves like a board in real time. Its noise also cannot be fixed for repeatable trials. By default it should keep a board's time. An instant mode should stay available as an option (--simulate-instant), and a chosen noise seed (--seed) should be possible, so that runs can be reproduced.

Today main emplaces a default SimulatedEvm inside the simulator callback. That EVM holds a ManualClock and a bus built on it, so every --simulate run is instant and its noise is whatever the model defaults to. SimulatedEvm now takes a SimulatedEvmChoice. It picks a SystemClock unless the choice is instant, and it draws a fresh entropy seed when none is given. The environment's simulator callback now receives the parsed cli::SimulatorChoice. In main I have to accept that choice and forward its instant flag and seed, rather than keep constructing with no arguments. I also need to reword the comment, which still claims a clock of its own that moves only as needed.

The Python module environment needs the same forwarding, and the test environment should record the choice it was given. A test should pin down that --simulate-instant and --seed reach the callback as parsed, and that plain --simulate arrives with instant false and no seed.